The scroll bar test clicks three-quarters of the way down the client area and expects a page-down. That is in the track only if the system's scroll bar arrows are small enough. With thicker bars, for example at a higher DPI or a different metrics setting, the click can land elsewhere and the test fails for reasons unrelated to scrolling. The page-down case should hold whatever thickness the system gives its bars.

The test builds a table of click points on the window's own scroll bars. For the vertical bar it clicks near the top for a line-up, near the bottom for a line-down, and at client.bottom * 3 / 4 for a page-down. That last point is a fixed fraction of the height. The arrow buttons are as long as the bar is thick, and that thickness comes from the system. So whether the fraction lands in the track below the thumb depends on the size of the window and on the system metrics. I would rather place the click relative to the arrow it must avoid.

I'll include the SystemMetrics header and compute a point at client.bottom - GetScrollBarSize() - 2. That is just above the down arrow, in the track below the thumb, since the thumb probably starts at the top. A comment will say why. The expected code SB_PAGEDOWN and direction 1 stay the same. This point assumes the client area is tall enough that the track below the thumb still covers it. I should check that against the window the test creates. The other cases already sit two pixels from the edges and need no change.